After the transport is closed and before it is reopened, a separate client (pictures, the receipt logo, the update steps) still sends requests. A screen that has not gone yet can ask for a picture. A fresh manager is then made, the request goes out, and a new network manager thread starts that the close no longer waits for. While the transport is closed, these requests should not be sent and no manager thread should start. Each reply should end with OperationCanceledError, like a real reply: it finishes on the event loop after the caller connects to it, or at once when aborted.

Today separateClient makes a plain QNetworkAccessManager per purpose, parented to the application object. The close aborts the held replies and deleteManagers deletes the managers. It then waits, serving the event loop, until none of the manager threads that ran before the deletion is left. Nothing stops a caller from asking again while state().closing is set. The QPointer is null by then, so a new manager is made and it sends the request. That request starts a manager thread with OpenSSL thread-local state, which is the very thing the close tries to drain. The comment in deleteManagers already admits that a picture or update step can start while the close serves the event loop.

The fix belongs at the one point every separate request passes through, which is the manager's createRequest. Checking in each caller is the wrong place, because pictures, the logo and update steps would each need the check and new callers would forget it. Returning null from separateClient would crash callers that call get() on it at once. Refusing to make a manager leaves the same problem. So I'll subclass QNetworkAccessManager and override createRequest. While state().closing is true, it returns a reply object that never touches the network. Otherwise it defers to the base class, so a reopened transport sends normally with no extra state. Because the base createRequest is never reached while closed, the manager's thread should not be started at all, which is the property I care about.

The refused reply has to behave like a real one for the code that awaits it. It sets the operation, request and url, and sets OperationCanceledError with a message naming the host. It opens itself read-only and unbuffered, with readData returning -1, so readAll on it yields nothing and does not fail. It must not finish inside the constructor: the caller connects to finished only after get() returns, and a reply already finished would never wake it. So I'll queue the ending with a queued invokeMethod. abort() ends it at once, as a real reply's abort does. The end routine returns early if the reply is already finished. That way an abort followed by the queued call emits errorOccurred and finished only once.

The reply is parented to the manager, so it is deleted with it at the next close. That holds if the caller has not deleted it first, as the logo code probably does through its held reply. In deleteManagers, the comment about replies made since the aborts should now say that those are refused and end then, not at deletion.

The /proc/self/task scan for threads named "QNetworkAccessM" exists twice, once here and once in the test. I'll move it into a shared manager_threads header as networkManagerThreads() and use it in both places, with its includes dropped here. The test's count then measures the same thing the close waits on.

The test should pin down several things after close. A get() on separateClient("pictures") is not yet finished when it returns. It finishes within a wait and carries OperationCanceledError. The back office journal does not grow, and managerThreadsRunning() stays at zero. After reopen, a new manager answers as before.